Shared object and property code currently includes a world-layer header, the alter scheduler, just to combine two alter-time answers. That makes lower-level code depend on the world layer. The NaN-tolerant minimum of alter answers should live at the object level, keeping the same behaviour.

SnapToHardpointProperty::alter calls snap() and then returns AlterScheduler::minimumAlterTime(Property::alter(elapsedSeconds), 0.0f). Object::alter uses the same helper to fold together its appearance, properties and children. The helper is an IEEE minNum, where a NaN loses: it returns b when b < a or a is NaN, otherwise a. It is a static member of AlterScheduler, so these object-level files have to include the world header only for this one function. I am moving it into a small object-level AlterTime::minimum with the same body. Then the property and Object drop the world include, and Object also stops installing DebugTransformObjectNotification. That install probably needs to move to the world layer, and I still need to check where it ends up.

Keeping the 0.0f argument means the snap property still asks to be altered every frame. I am removing the old minimumAlterTime test from the scheduler suite. A matching test for AlterTime::minimum should pin down the same cases: 1 vs 2 gives 1, 2 vs -1 gives -1, NaN on either side gives the other value, and FLT_MAX vs 0 gives 0.